Pressing the Log button can compute a distance and bearing from locator texts that are six characters long but not valid locators. The result can be a meaningless or NaN label. The button can also stop because of an error colour on the serial field even when the current entry style hides that field, which leaves the operator stuck with no visible reason. Logging should show a distance only for two valid locators, and only visible fields should block it.

In Button1Click the only check before INI_LOC and QRB is that YMYLOCATOR and Edit4 are each six characters long. After that it formats km and a nearbyint-rounded DEG() inline. A six-character text containing stray characters passes that size test. The new qrb test says a position 360° away from the own one gave 0/0. I want one helper, vj::distanceLabel, next to distanceText. It validates both texts with CHECKLOC, trims them, runs INI_LOC/QRB/DEG, and returns an empty string for anything invalid. calcQrb can then use the same helper instead of repeating the validation and formatting, and this file stops needing vjqrb.h and <cmath>. I keep the outer length check so the label is still only touched when both fields hold six characters.

The second problem is the early return on Edit12's error colour. When the style hides the serial field, a leftover refusal colour still stops logging. I require Edit12->isVisibleTo(this) before honouring the colour. As a backstop, the layout code should clear the colour and text of hidden Edit12, Edit4 and Edit8 whenever the style changes. Tests should cover three things: QRB/DEG stay finite and in range for any character in any position, an invalid locator leaves Label14 empty, and a hidden, red Edit12 no longer blocks Log.